Every extension module in flowmesh.imp writes out the same module definition by hand: identical slot arrays for exec, per-interpreter GIL support and no-GIL, plus the same state size and traverse/clear/free hooks. This is repetitive, and copies can drift apart. Each module should state only its name, doc, exec function, methods and state type, and get the shared setup from one place.

Right now the ledger module defines a ledger_slots array listing ledger_exec, Py_MOD_PER_INTERPRETER_GIL_SUPPORTED and Py_MOD_GIL_NOT_USED. It then fills a PyModuleDef with sizeof(LedgerState) and the fm::traverse_state/clear_state/free_state instantiations for LedgerState. Ports, vertex, coupler, emitter, worker and conductor repeat the same pattern; conductor even uses positional initializers. The only real differences are the name, the doc, the exec function, the methods and the state type. So I'm putting a templated slot array keyed on the exec pointer into the shared fm header, plus a constexpr module_def<State> builder. The builder leaves m_size at 0 and the hooks null when State is void.

A slot array inside a macro would also cut the boilerplate, but templates keep it type-checked. The host keeps pointers to both the definition and the slots, so ledger_module stays a namespace-scope static, and the inline variable template gives static storage for the slots. Ledger has no methods, so it relies on the nullptr default. A test should import each module, including inside a subinterpreter, and check that its state gets cleared.